The DOM shim returns `undefined` for `parentNode` on the root `html` element and on a node just removed from the tree. In browsers this is `null`, and scripts that compare with `=== null` take the wrong branch. A detached or root node should report `null`.

Today the DOM tests pin `parentNode` to `undefined` in two places: on the `html` element that is the parent of `body`, and on `div` after `game.removeChild(div)`. The standard says `parentNode` is `null` when there is no parent. Web games that check `node.parentNode === null` before reattaching, or that walk upward until they hit `null`, behave differently under this shim. The cause is probably that the wrapper's getter hands back whatever the native side gives for a missing parent, and that value turns into `undefined` in JS. I still need to find where the getter is defined and make it return `null` explicitly when the node has no parent.

The fix belongs in the getter, not in how each caller reads it. That covers both the root and a detached node. After removal, `getElementById('made')` should still give `undefined`. That is a separate lookup, and it should stay as it is. Nearby getters such as `nodeValue` already return `null`. The tests should assert `null` for the root and for a removed child, and should check that reattaching the node restores its parent.